The dock's centre item always shows a hard-coded "~" as its shortcut letter. This ignores whatever letter is actually assigned to the centre, so the label can disagree with the real shortcut. The centre should show its real letter, the same way the ring slots do.

Three paths draw the centre title and letter: DockNormal, the non-hover branch of DockAction, and DockSizeChange. Each one passes the literal "~" to CentreTitleAndLetter. The ring slots already get their letter from LetterOf(h), so the centre is the only item whose label skips the lookup. If the centre's shortcut is reassigned, or comes from a different source, the dock still shows "~". I'll route all three calls through LetterOf with a named centre index, kCentreItem. That keeps one source of truth instead of fixing just one call site. In DockAction the hover branch is for h > 0, so the else branch also covers h values of 0 or below. It must keep drawing the centre text.

I still need to check that LetterOf accepts the centre index and returns "~" by default, so the default display doesn't change. I also need to confirm how kCentreItem relates to slot numbering. A test should assign a non-default centre letter and check that it appears after a normal draw, in the non-hover branch of a press, and after a resize. It should also check that an unassigned centre still shows "~".